The text window's option menu and its toolbar button show Korean captions whatever language the program runs in. This covers form setup, form position, the large/middle/small templates, always on top, word wrap and the Options button. An English user, or a screen reader reading the window in English, meets Korean text there. These captions should follow the chosen language: English when the program runs in English, and the same Korean as today when it runs in Korean. Then the window reads in one language throughout.

In buildDesign the option menu is built from hard-coded QStringLiteral Korean strings. That covers NSeting, NPosition, the three template actions NLarge/NMiddle/NSmall, NTop, NWordWrap, and the tbOption menu button. Their neighbours, such as NDDay and the File and Edit buttons, already take their captions from lang.text(Caption::...). The Korean-only captions probably exist because the language file never carried entries for these items, so they were typed straight into the design. In English mode they stay Korean.

I could add new Caption entries to the language tables. These captions have no entries there, though, and the same problem comes up in other places: the file-dialog titles in NSaveAsClick, NOpenClick and SpeedButtonPathClick, and the schedule and file-selection dialogs. For all of them a small pair of English and Korean literals picked by the language in use is simpler. So I am using lang.either(english, korean) here, and m_context.language.either at the dialog call sites, so every spot picks the same way. In Korean mode the text stays exactly what it is now, so nothing changes for Korean users. The option menu button stays hidden from the toolbar for ordinary use; only its caption changes, and its action still matters to accessibility and tests.

One edge case is that the template texts are a const QString array built once at design time. If the language can change while the window is open, these captions probably need to be rebuilt along with the others, and that needs a look. A test should read the window over the accessibility bus in each language. In English no name or description should contain Hangul, except the user's own data in combo boxes, lists and tables. In Korean the window's spoken name should not be an English title.